On a full-world cylindrical map (longitudes −180 to 180), lines that sit on the window's east edge are drawn at the west edge, so the frame's right side goes missing. Each edge of the window should be drawn on its own side.

In map_polyline, each segment's start is moved by whole turns with shift = 360·floor((ax − lon_low)/360), so that it falls in the turn that begins at the window's west edge. That turn is half-open. A point exactly at lon_high = 180, with lon_low = −180, gives floor(1) = 1 and is shifted by 360 to −180. The east border therefore lands on the west border. My fix is to leave the shift at zero whenever ax already lies within [lon_low, lon_high], both ends included, and to use the floor formula only outside that range. Changing floor to ceil, or adding an epsilon, would only move the problem to the west edge or to nearby values.

The existing CylindricalWorldFillsTheRectangle test checks only that every vertex lies on some side of the rectangle and that there are more than four vertices. A collapsed frame passes it. I'll count the vertices at x = 400 and x = 2400 and require at least two on each side.